When the engine types characters that have no key on the current layout, several of them in quick succession sometimes reach the application as the wrong character. A spare keycode appears to be remapped for the next character before the application has finished with the previous press. Keys the user presses in the meantime must still arrive in their original order relative to our output. A crash also seems to leave spare keycodes remapped for the next run to stumble over. Fast typing of unusual characters should come out right every time, and the keyboard should not stay disturbed after a crash.

Today X11Keyboard grabs the keyboard while it handles keys (m_holding). It turns each frozen event into an Output, either a character to type or a keycode with modifiers to pass on, and appends it to m_output. sendOutput then flushes the whole batch. A character goes through typeCodePoint, which takes a keycode from the SpareKeyPool, binds the keysym and presses it. A passed-on key goes through pressAndRelease. Nothing remembers when a spare keycode was last bound. So with a small pool and a burst of characters, a keycode can be rebound while a client still holds an unread press for it, and the client then looks it up under the new mapping. That is probably the wrong-character bug.

I want the sending order and timing out of the X code and in a SendQueue. X11Keyboard implements a narrow KeySender interface with bindSpareKey, typeSpareKey and passOnKey, and the queue decides when each is called. A spare keycode is held back for spareKeyQuarantine() after use. Time comes through now(), so the queue can be driven by a fake clock. I could instead sleep or XSync inside sendOutput, but that blocks the Qt event loop, and it would leave the timing rules buried in Xlib calls where no test can reach them.

Edge cases follow from this. When every spare keycode is still in quarantine, output has to wait, so I add m_retryTimer to call pump again later rather than spin. pump needs the m_pumping guard against re-entry. While output waits, new key presses must not overtake it. So hold() keeps the keyboard grabbed and takeKey feeds events in one at a time, and releaseKeyboard and finishOutput run only when the queue drains. For leftovers, I plan to record the spare keycodes we bind under an X property (m_marksAtom) in markSpareKeys. clearOurLeftovers then resets them on startup. I still need to check how restoreSpareKeys and m_restoreTimer fit with this, and whether SpareKeyPool needs changes to hand out keycodes by availability.

The Output struct, passOn, sendOutput, pressAndRelease, typeCodePoint and m_output all go. The source file and the build list need updating for the new send_queue unit. Tests should pin down the queue against a fake KeySender and clock. Output must keep its order when mixed with passed-on keys. A keycode must never be rebound inside its quarantine. When the pool is exhausted, the queue should report a wait rather than reuse a keycode. A passed-on Backspace must keep its pastOurGrab flag.